In the CAD guard tests, three tests repeat the same check word for word. One test has no running application, one is attached but holds no document, and one holds a document that refuses activation. Each walks every status method expecting one code and every raising method expecting one description. Only the code and the message differ. The duplication makes the tests harder to read and risks the copies drifting apart when a method is added or the checking changes. Each test should state its expected code and message once, and keep its own extra assertions.

Each of the three tests loops over statusMethods(), comparing call(ctx) with a fixed code and tagging any failure with the method's name. It then loops over raisingMethods(), using SCOPED_TRACE(name) and expectRaises with a fixed description. The code is -1 with "AutoCAD is not active." when nothing runs. It is -2 with "Document is not active." when attached without a held document and when the held document's Activate fails. Those two values are the only thing that varies. The loops themselves are what the tests share, and keeping three copies means a future change to how methods are checked must be made three times.

I'll pull the loops into a free helper next to statusMethods and raisingMethods. It will take the context, the expected code and the expected description. I'm choosing a plain function over a fixture member or a parameterized test for two reasons. The three cases set up different state, and each keeps assertions of its own, such as objAcadApp being empty or equal to ObjRef(acad->app), zooms staying empty, no regens, and no Views add in the log. A parameterized suite would force those apart. The helper gets ctx as an argument because it sits outside the fixture. It keeps the per-name streaming and SCOPED_TRACE, so failures still point at the method.

This is purely a refactor of test code. What the tests check should stay the same: the same codes, the same messages, and the same follow-up assertions in the same places after the method calls. Each test should call the helper before its own checks, so the state assertions still see the effect of every method having been tried.